The locale test that walks every locale checks the "School Year Completed" label one second into the school year with a regex that accepts either "." or "," as the decimal point. The check is hard to read, and the comment only says "ASCII digits and point". I want the accepted form written out plainly, with the comment saying both separators are allowed, and no loss of strictness about the rest of the text.

Right now everyLocaleGivesBackItsOwnValues builds a QRegularExpression anchored with ^ and $ that matches "School Year Completed: 4[.,]06108E-06%". The only variable part is the decimal separator. That pattern exists just to allow one of two characters, and it means a reader has to work out the regex to see what the expected label is. I'd rather read the label text from lblSchoolCompleted, replace any ',' with '.', and compare it to the literal "School Year Completed: 4.06108E-06%". That is as strict as the anchored match. Some locale could write a comma in some other part of the label, and the replace would turn it into a '.' that the comparison then rejects. The fixed text has no other '.', though, so that case only becomes a gap if the label's wording changes.

The normalised string also goes into the failure message. A failure will then print it with '.' instead of the locale's real separator. That is acceptable because the locale name still comes first. The header comment should say "a "." or "," point" so it matches what the test allows. The test still pins down ASCII digits, 12-decimal exponent form, and the exact label wording.